The colour quantizer and the cell-histogram builder always read scanlines as packed 24-bit BGR, even when the source bitmap has some other pixel format. Other formats should be treated as having no pixels, so they do not produce garbage palettes or read past rows.

Today the TIEQuantizer constructor takes width and height straight from the source and walks every scanline, reading three bytes per pixel (PackRGB takes bgr[0..2]). CellHistogram does the same. Neither checks source.PixelFormat(). With a 1-, 8- or 32-bit bitmap those reads either misread the data or, for narrower formats, run off the end of each row. The simplest fix is for both entry points to treat any non-ie24RGB source as having no pixels. In the constructor I zero width and height, so the grey/few scan and everything after it sees an empty image. CellHistogram returns the all-zero histogram early. I prefer this to converting the source first, because that would mean allocating a copy and guessing a conversion policy here.

I still need to check how the empty case flows through palette building, for example with zero counts or a degenerate palette. Tests should run on every storage location. That includes ieFile, where only one row is mapped at a time, so the results can be compared against the in-memory ones. A further test could feed an 8-bit source and confirm that nothing reads out of bounds.